The source no longer follows one consistent layout. Some switch statements stack several case labels and returns on one line, some function bodies sit on a single line, and some declarations run past the usual line width. The goal is to bring the code to the uniform formatter style with no change in behaviour, so that later changes diff cleanly and review is easier.

Today SlotForKind puts each kind's case labels and its return on one line, such as "case 1: case 256: return GatewaySlot::Serial;". RemoveGateway is a one-line body that forwards to InstallGateway with a null gateway. Sibling code has the same shapes: ManagedSlot, the one-line CZoneGateway constructor and MakeZoneGateway, and long call and initializer lines in the search and dispatch code. Any future touch would drag in unrelated whitespace noise.

I reformat to the formatter's output rather than hand-tuning each site. Every case label goes on its own line, each return goes on an indented line under its labels, and short function bodies expand into braces. The kind-to-slot mapping must stay exactly as it is: 1 and 256 map to Serial, 4 and 4096 to Usb, 8 and 2048 to Pci, 16 to Ethernet, 8192 to LegacyEthernet, 32 to Uart, 32768 to Zone, and anything else gives nullopt. The same rule applies to ManagedSlot, including its 16384 case. Since this is whitespace only, the existing dispatch test that routes every kind to its gateway should pass unchanged, and it is the check that nothing moved. Include ordering in the test file gets normalized as well.